The sorting demonstration window does not show the "Algorithmus" panel that displays the algorithm being traced. The tree pages are getting one now. The sort demo needs the same panel next to its picture so learners can follow each step of the sort as it runs.

The TFormDemo constructor builds a stage_ that carries the lesson controls, the step screen and the "Weiter" button. Nothing is attached to its trace, so the sort run has nowhere to report which algorithm line it is on. The tree pages now solve this with an AlgorithmPanel created beside their picture, using object names such as "AlgorithmusABaum". For the sort window I construct an AlgorithmPanel owned by the form, anchored to memoZwischen2_, and give it the object name "AlgorithmusSort".

I assign it directly to stage_->trace. DemoTreePage's makeAlgorithmPanel helper belongs to that class hierarchy, and TFormDemo is not part of it. Qt parenting to this takes care of the panel's lifetime, so the form owns it and no extra member is needed.

The panel must exist before anything in the stage tries to write to trace. I therefore create it right after stage_ is built and before the constructor returns. That trace is a plain pointer assignment is my reading, and needs checking. I still need to confirm that the sort demos actually read trace and that the panel stays hidden unless asked for, as the tree header says. A test should check that the form has a child named "AlgorithmusSort" and that stage_->trace points to it.